The typography gallery only shows text the embedded typefaces can draw. It never shows what happens to characters they lack, such as CJK, Arabic, emoji or control characters. Fonts are meant to look the same under JUCE 7 and JUCE 8, with no fallback to system fonts, so such characters should show as the typeface's empty box. The gallery should prove that with a visible sample, and it has to build under both JUCE versions.

The Typography gallery test builds each row as a default-constructed Sample, then assigns its juce::Font and text. Under JUCE 8 a default-constructed Font is probably deprecated or unwanted. Giving Sample a constructor that takes the font and the text avoids default construction altogether, and each row is then made in one call. The texts are plain literals. A non-ASCII literal passed straight into a juce::String would trip JUCE's ASCII-only check, so I convert every sample with juce::String::fromUTF8. For the existing rows, which look like ASCII, this changes nothing.

I add one row in makeRegularFont (22.0f). It holds a CJK word, an Arabic word, an emoji and a \x01 control character, and a comment says each should draw as one empty box. That shows at a glance that the font makers' fallback is off under JUCE 8, just as it cannot be on under JUCE 7, and that even a control character gets a box. Rows are 48 pixels apart, so I make the sheet 48 pixels taller, 230 to 278, to fit the extra row. The check is visual: eight boxes and no system-font glyphs, with the other rows unchanged.